The diagnostic log's wide formatter only takes wide text for "%s". Call sites that have narrow strings (char pointers, std::string) in the ANSI code page cannot pass them, and the Windows wide printf family accepts them through "%S". Narrow text should be accepted and shown correctly. Bytes that fail to convert should still appear rather than vanish from the log.

Today the text conversion in the formatter pulls the next argument and fails the whole format unless its kind is LogArg::Kind::Text. It then takes a wstring_view, truncates it to the precision and pads it. To let narrow strings through, LogArg gets a NarrowText kind with constructors for const char*, std::string and std::string_view, plus a narrowText() accessor. The formatter then accepts either kind. For narrow text it converts into a local std::wstring that outlives the view and points value at it, so precision and width keep working unchanged. Precision now counts converted wide characters, not bytes.

For the conversion I use platform::MultiByteToWide with kCodePageAnsi. If that returns empty for non-empty input, I widen each byte as an unsigned char instead of dropping the text. This is a crude fallback, but it keeps something visible in the log. A null char pointer becomes "(null)", the same as for wide text. Tests should cover plain ASCII narrow text, precision truncation, width padding, a null pointer, and the per-byte fallback.